The test link harness can only connect over UDP or serial by being handed a fake controller object. Tests that aim it at some other CI port or serial device cannot do that without building a fake. The harness should accept a plain port number or device path directly.

Right now connectUdp reads controller.port() and puts it in both ZEL_CI_PORT and ZEL_TFTP_PORT before connecting to "TCPIP 127.0.0.1". connectSerial writes a ZEL.INI in a fresh TempDir that maps COM1 to controller.devicePath(), changes into that directory, and then connects with "COM1 <baud>". The only things either method uses from FakeController are that port and that path. So coupling to the fake adds nothing, and it stops a test from pointing the harness at a real device, a closed port, or a pty the test opened itself.

I'll change the out-of-line definitions to take an int ciPort and a const std::string& device. In the header, the existing FakeController signatures become inline forwarders, so current callers still compile and behave the same. The comments about pointing the port at the fake and mapping COM1 may need a little rewording. The TFTP port keeps reusing the CI port on purpose, because it only needs a port nobody answers on. Tests should check that the bare-port and bare-device overloads set the same environment variables and write the same INI as the fake-based calls.